In the bump map render object, calling SetDiffuseColor with a count of two or less rewrites the ambient texture's blend colour from the diffuse colour. That throws away whatever ambient colour the constructor took from the light or a later SetAmbientColor call set. For those low counts, the diffuse texture's blend colour should instead carry the ambient contribution added on top of the lit colour, and the ambient texture should stay exactly as it was. For higher counts, the diffuse colour should remain the lit colour alone. The tests should cover both cases.

Today SetDiffuseColor returns if there is no light, sets the diffuse texture's blendColor to color times m_light->diffuse, and for count <= 2 calls SetAmbientColor(color). That call overwrites the ambient texture's blendColor with color times the light's ambient. So the diffuse colour both replaces the ambient colour and leaves the diffuse texture without any ambient share. The existing test even expects this: it checks the ambient texture for color times ambient at count 2 and for the light's ambient at count 3.

I want the ambient texture to be left alone and the ambient share added into the diffuse texture's blend colour when count <= 2. One option the code suggests is to recompute color times m_light->ambient inside SetDiffuseColor. I don't take it, because it ignores a SetAmbientColor made since construction. Instead I read the ambient texture's current blendColor, whatever set it, and add it to the lit colour.

The guard changes shape too. If there is no diffuse texture, there is nothing to write and nothing to add to, so I return early alongside the missing-light case. If the ambient texture is absent, the diffuse simply gets the lit colour. Count 1 falls under the same branch as count 2.

The test becomes table-driven, with a trace message naming the count and whether the ambient was set. With the light's ambient at (0.25, 1, 0.5) and color times diffuse at (0.25, 0.125, 1), the cases are:
- count 2 without SetAmbientColor gives a diffuse of (0.5, 1.125, 1.5).
- count 1 after SetAmbientColor(2,2,2) makes the ambient (0.5, 2, 1) and the diffuse (0.75, 2.125, 2).
- count 3, with or without the ambient set, gives just the lit colour.

In every case the ambient texture must still hold the colour it had before SetDiffuseColor. That assertion is what catches a regression to overwriting.

The trailing check keeps only that SetAmbientColor leaves the diffuse blend at the light's diffuse. The ambient value it sets is already pinned by the table. I also rename the test to say the diffuse colour adds the ambient blend. Callers that relied on SetDiffuseColor updating the ambient texture probably need a look, since that side effect goes away.